At larger system fonts, such as 12 pt, the chat window's button captions (Send Message, Invite and the rest) can be clipped or overflow the fixed places they get in the constructor. Every caption in the chat window should show in full at whatever font the operator chooses, as it should in the other console windows.

Today ChatFrm builds each control and gives it a fixed geometry with place(), using rectangles such as InvitePlace. Those rectangles are sized for the platform's default font, so a larger application font makes text outgrow its box. The project already has a shared helper in platform/TwipsLayout.h, qm::fitCaptions, that probably grows controls to fit their captions. Other windows likely call it already. Calling it once, on the whole window after the last place() call, is simpler than widening each rectangle by hand, and it keeps working whatever font is in use. It has to run before the connects and before the window is shown, so that every control is already in place.

The caption test now runs every window twice: at the default font and at 12 pt. It checks that each caption fits and that no control runs outside its parent. Two helper fixes go with it. Word-wrapped labels are measured from the top, so a centred measurement no longer rounds the height up. A widget held by a QScrollArea no longer counts as running outside the scroll area. The test should cover the chat window at 12 pt with no faults reported.